Each GTK window currently holds only the web view and has no wrapping around it. We want every window to get a shared chrome layer around its content, so window decoration and framing stay consistent across windows and are defined in one place rather than per window.

Right now the window-creation path in GtkBackend makes a GtkWindow, optionally centres it with GTK_WIN_POS_CENTER and the map-event handler center_on_primary_monitor, then adds view_widget straight into the window with gtk_container_add. The view is the window's only child, so there is nowhere to put chrome around it. I want one helper that takes the view and returns the widget to add. I'll declare it in a new header and call it in place of the bare view_widget. Putting the logic in its own unit keeps this long backend file from growing, and it lets other code reach the chrome without touching window setup.

GtkNativeWindow still takes the raw view, so anything that works on the view itself keeps working. Whatever the helper returns must be a single widget that contains view_widget, because a GtkWindow is a GtkBin and holds only one child. Signal wiring and any size requests on view_widget probably still need a look once it sits inside a container. I'll also check that the X11 includes stay last, after the new header. A test should confirm that the window's child is the chrome widget and that the view sits inside it.